The simulator bar in the device hub panel can't be used from the keyboard. Tab skips the device picker and the accessibility-permission link. Nothing shows which control has focus. The language and slow-animations toggles don't report whether they are on. When a toggle is pressed, the tool row is rebuilt and keyboard focus is lost. A keyboard or VoiceOver user should be able to Tab through the bar in a sensible order and see a focus ring. Toggles should read as checked or unchecked. Focus should stay on the control just pressed. When there is only one device, its name should not be a Tab stop.

Today the device picker in SimulatorBar is a custom auto-raised tool button that paints its own text and chevron. It has a menu only when deviceCount() is at least two. Otherwise it is a plain label with nothing to open. It sets no focus policy, handles no keys of its own, and its paintEvent draws no focus indication. The accessibility link (m_accessibility) is in the same state. Keyboard users either can't reach these controls or reach them without seeing where they are. The rest of the panel is getting the same treatment through the PanelFocus helpers and FocusRing::paint, so this bar should use those too and not invent a local scheme.

For the picker, the focus policy has to follow whether there is a menu. A Tab stop on a name that does nothing when activated is noise. I'll route the existing setMenu call in refresh() through a small method on the picker, offerMenu. It sets the menu and switches between Qt::TabFocus and Qt::NoFocus in one place, so the two can't drift apart. The constructor gets PanelFocus::keys so Space and Return behave like elsewhere in the panel. paintEvent ends with a FocusRing::paint over the whole rect, radius 4, matching the AppHeader menu button. The accessibility link only needs keys plus PanelFocus::ring with the same radius.

The harder part is focus surviving a rebuild. buildTools is called from refresh() whenever toolLook() differs from m_look, and toggling language or slow animations changes the look. The widget the user just pressed is thrown away and replaced, so focus falls off the panel. Building the tools once and updating them in place would avoid this, but buildTools is structured to construct everything from the look, and the physical-device case changes enablement and help text. Reworking that is a bigger change than this needs. I'll instead wrap the look comparison, buildTools and showLanguageSection in a scope holding a PanelFocus::Keeper, the same approach the physical-device section uses for rebuildRecent. My understanding is that the keeper finds the replacement by object name. The tools already carry stable names (languageTool, slowAnimationsTool), which probably makes that work. I should still confirm how Keeper matches before relying on it.

The toggles themselves need to say what they are. The language and slow-animations ToolButtons are made checkable and set on from the same expressions that drive their highlighted state: look.showsLanguage and look.slowAnimations, each combined with not-physical. Assistive technology then reports checked or unchecked, and the visual and semantic state can't disagree. The physical case reads as off, since the tool is disabled there.

Tab order is the other loose end. New widgets go to the end of the focus chain, so after buildTools and after showLanguageSection inserts a new language section, PanelFocus::orderTabs(this) has to run again. showLanguageSection should only reorder when it actually added a section. The panel view also calls orderTabs on refresh, and doing it at the bar level keeps the bar correct on its own.

For tests, I want to check the following. With one device, the picker has NoFocus and no menu. With two, it has TabFocus and a menu. Toggling slow animations from the keyboard leaves focus on the new slowAnimationsTool, and its isChecked matches the look. On a physical device, both toggles are unchecked and the language tool is disabled. The Tab order after a rebuild follows the visual order and doesn't jump to the end.